When the database server stops between two commands, several commands report it badly. Granting by double-click or the privilege menu, Grant all (Ctrl+G) and adding a new user first show an error dialog saying "CUSTOMER is read-only." and only then the engine's real connection error. The relation is not read-only; the server is gone. Each of these should show only the engine's message, as navigation and revoking already do. A command's statements and the reads after them should also succeed or fail together, and the "none took effect" note should no longer state a statement count.

Today the handlers for a double-click toggle, the Ctrl+letter toggle, Grant all, Revoke all, Add new user and Rename call GrantPrivilege or RevokePrivilege (or runCommand) directly, and RefreshPrivileges or a list reread follows afterwards. runChanges opens its own db::TCommandTransaction, walks the changes, and commits. If the walk fails it wraps the error in "None of the command's %2 statements took effect", with the count of changes filled in. The fault test records that a grant which reads nothing first is the first thing to reach the dead server. That failed grant comes out as a separate "Error" dialog claiming the relation is read-only, and the refresh then fails with the engine's message. A toggle that grants knows the grantee's kind from its row, and Add new user reads nothing before granting, so these and Grant all are exactly the rows that get the misleading extra dialog.

The cause is that the first statement a command sends is the one that meets the lost connection. I could try to teach the grant path to tell a lost connection from a real refusal. That guesses at engine error text and leaves the command's pieces in separate transactions. Instead I want each user command to run inside one transaction, opened before anything is sent. A stopped server then fails at the start of that transaction, before any statement. The engine's error reaches the application's handler alone. It also means the grant and the refresh that follows commit together.

So I add an inCommand wrapper. It remembers the current user and relation keys, opens a TCommandTransaction, runs the command, and commits while rereading the lists. runChanges then has to join the command transaction when one is open, through Database.commandTransaction(), and open its own only outside a command. When it joins, it commits early only if a revoke was refused or the walk was cancelled, because those reports must describe a committed state. The commit failure text moves into commitCommand. If nothing ran, it rethrows the engine's error unchanged. Otherwise it adds that the server did not confirm the command's statements.

There are edge cases in how inCommand ends. On an EngineError it rolls back. It adds "None of the command's statements took effect" only when something ran and nothing was committed. Otherwise the engine's message goes through as it is, which is the case the fault test exercises. Any other exception, such as what the command reports as left undone at its end, ends the command the way success does: commit, then rethrow, so what ran stays. The count disappears from the message because the wrapper no longer knows how many changes ran. Rename is wrapped as a whole, so its standOnUser and checkNothingLeftFor now run inside the same transaction. The privilege-menu path and copy still need a look to confirm they go through the same wrapper.

The old message may also come from somewhere else. Whatever produced "is read-only" for a failed grant probably still exists for genuine refusals. I leave it alone, since the fix is about ordering and not about that message.

The tests should pin this down. In serverStopsBetweenTwoCommands, every row, grants included, now expects exactly one message, titled "Kelvane" and containing one of the connection phrases. The count stays 1 after a repaint, after reconnecting, and after the later toggle of ORDERS, and FRED's SELECT on CUSTOMER must still stand. The readOnly column and its expected-list arithmetic go away. longRenameStoppedHalfWay looks for "None of the command's statements took effect" without the 500.